Several sources, this one among them, drift from the project's formatter settings. Some statements are wrapped although they fit the line limit. Others are packed onto one line where the formatter would break them, such as an if with an else on a single line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. I want the files to already match what the formatter produces, with no change at all to behaviour or output.

In this file, the constant kSymbolBlockMost is split over two lines even though the whole sum fits within the column limit. The formatter joins it back onto one line. In write_symbol and report_symbols there are if/else pairs written on one line each, for example the choice between kNameLead and kNoNameLead, and the update of ctx.symbol_names. The formatter allows a short if on one line only when it has no else, so each branch belongs on its own line. The other files show the same pattern in both directions. Long test initialisers and the mmap call get wrapped, short accessors such as contains and or_null get folded onto one line, and trailing comments get aligned.

I would rather run the formatter over the tree than touch up lines by hand. Hand edits drift again, while formatter output is reproducible and a check can enforce it later. The only thing to watch is that nothing changes beyond whitespace. The terms of kSymbolBlockMost must stay identical, because the buffer size given to write_block depends on them. The branch conditions and the switch over IndexText must also stay as they are. The one-line case labels in that switch are left alone, which is probably how the formatter treats short cases.

The test sources, the ELF builder and a few headers change alongside this file, all in layout only. No test needs new expectations. The existing symbol-report tests should pass unchanged and produce byte-identical output. The real guard against future drift is probably a formatter check that reports no differences.